A WM_QUIT posted while a framework modal dialog is open should end the dialog with IDCANCEL. The quit must stay queued so the outer message loop still exits with the same code. Today nothing covers this, so a regression could silently swallow the application's shutdown.

The modal loop tests already pin down that Close and Esc end the dialog with IDCANCEL and never destroy it underneath the caller. A quit arriving while DoModal is running is not covered. The usual contract for a nested modal loop is that it stops on WM_QUIT and reposts it, so the enclosing loop also terminates with the same exit code. If the loop swallowed the message, the application would keep running after the dialog closed. I'm not certain the current DoModal handles this. I need to check the loop and repost the quit with its wParam if it doesn't.

The test uses the existing CFrameDialog and its whileOpen hook to call PostQuitMessage with a distinctive code, 9. It expects DoModal to return IDCANCEL. Afterwards a PeekMessageA restricted to WM_QUIT with PM_REMOVE must find the message, and its wParam must equal 9. Removing the message also keeps it from leaking into later tests on the same thread.